Comparison marks stay on screen after they stop being true. If I compare, then disconnect with the main button, or read the device again, the old marks still sit on the settings panel. They then describe a read they were never made against, which misleads anyone editing from that view.

Right now OnMainButton closes the session, sets the phase back to Connect, clears state_.connected and changes panel visibility. It leaves the marks alone. CompletionTick behaves the same way when a read finishes. It records the device type, calls ShowDeviceSettings and turns on the action buttons, and any marks from an earlier comparison carry over. Those marks were computed against the old device image, so once a new read lands or the session ends, they refer to nothing on the panel. The fix I want is to clear marks at both points with the existing ClearMarks. In the read path the call goes right before ShowDeviceSettings, so the panel never shows the new values beside stale marks. I'm not going to try recomputing the comparison against the new read. The user didn't ask for one, and showing results they didn't request would be confusing.

There are edge cases to check. Calling ClearMarks when no marks exist probably does nothing, but I still need to confirm that. I also need to look for any other path that replaces the device image and might need the same treatment. A test should compare, then complete a new read, and assert that no marks remain. It should do the same for a compare followed by the main button.